Analysing a downloaded page today only extracts the addresses it contains; nothing turns them into tree elements. A page element needs to be analysed from its stored file or freshly fetched bytes, with its frame, link and image lists kept on the element. It should take its title as its name when it still carries a provisional one. It should then grow child pages for frames and followed links and child images, honouring include/exclude masks and the start prefix. Re-analysis must not duplicate children, and very large pages must not flood the tree: extra entries are dropped and logged.

Right now `analyseContent` scans the bytes, resolves each address against the page URL and fills a `PageFindings` with frame, page and image links, a title and a refresh value. `Recorder` only rejects addresses it has seen before, ignoring case, so a pathological page can yield an unbounded list. Nothing connects these findings to a `TElement`. I need to build that connection here, next to the scanner, instead of spreading it across the element code.

First I cap the scanner itself: `firstTime` also returns false once `seen` reaches `kMaxAddressesPerKind`. Because each kind has its own `Recorder`, the limit applies per kind, which is what I want. Then `AnalysePage` works on the element's `TExt`. It returns at once if there is no ext or if `Analysed` is already set, so the three creation functions can each call it without scanning twice. It clears the three lists and bails out for non-HTML pages. It reads `GetSavePath()` when no bytes are passed in. It prefers the HTTP header charset and otherwise falls back to the charset in the stored `ContentType`. It returns the refresh value for the caller.

Renaming needs care. A provisional name is marked by a trailing space. `newPageChild` builds it from the file name plus a space, and uses "NoName " when nothing is left. I rename only while that marker is present and the title is non-empty. I check `UniqueSiblingName` against the cleaned title and rename only when it comes back unchanged. Otherwise a sibling with the same title would push this page to a "~1" variant. Keeping the provisional name seems the better outcome. Passing `page.Node()` as the node to ignore should keep the page from clashing with itself, though I want to confirm that against `UniqueSiblingName`.

The three creators share one shape: analyse, copy the list, skip entries that already exist, stop after `kMaxChildrenPerCall` creations and log through `logCapped` how many entries remained. The log count is the number of list entries left at the cut, not the number of children that would have been made. Frames skip addresses already found by `FindElementByURL`, and each frame child inherits the parent's depth because a frame does not use up a level. Linked pages also have to pass the include and exclude masks, matched against the lowered file name, and must start with `GetDownLoadLinksStart()`. They leave the depth unset so it follows the parent's depth minus one. Images skip addresses found by `FindImageByURL` or `FindLocal`, so re-analysing a page adds no duplicates. They get `NoDuplicateImgName`, are saved in one go with `SaveImages`, and get nodes only when the store shows images and the list is non-empty.

Each new page child is saved at once, and its folder is created with `CreeRepIfNotExists` before it joins the parent node. That keeps the disk and the tree in step if a later step fails. I rely on `addChild` existing on the page's node, on `addImage`, `BuildImageNodes` and `FindLocal` existing on `TElement`, on `seeImages` existing on the store, and on the two limit constants being declared in the header. That header and the element class probably need small additions, which I still have to check. The file also needs the extra includes for `QFile`, `QFileInfo`, the env, element store, masks and file-ops helpers.

Tests should cover several things. A page with more than the per-kind limit of links should record only that many. A creator called on a long list should stop at the child limit and log the remaining count. A second `AnalysePage` should be a no-op. Creating children twice should not duplicate frames, pages or images. The title should replace a provisional name, but not a sibling-taken name or a name with no trailing space. Frames should inherit depth. The masks and the start prefix should filter links.